Finding the next bill number gets slower as a kind's history grows. The numbering looks for the highest-keyed bill whose number starts with the current head (for example "JC-202612"). When the newest bill does not carry that head, as happens when a new period has no bill yet, the lookup can end up reading through the whole history. A long history should not slow down saving a bill. The head's numbers should be found directly on both PostgreSQL and SQLite, and the serial should come out exactly as it does now.

Today the table definition builds a single unique bill-number index over ftype (when the table has it) and upper(fbillno). It is partial, with the condition fbillno <> '', and "FEntryID = 1 and " goes in front when the table has FEntryID and is not cqsaleshoukuan. That index answers uniqueness but not the numbering query. The numbering wants the highest key among numbers with a given prefix. A PostgreSQL btree under the database collation cannot serve a LIKE prefix, and nothing is ordered by key within a head. I want the numbering query to state the same partial condition as the indexes, so the condition text should come from one shared helper rather than be spelled out here and again in the numbering code.

I add three non-unique companions that reuse the same columns and condition. The first is a "newest" index, where the key (FInterID, or FItemID where there is no FInterID) takes the place of the number. With it, the common case, where the newest numbered bill already carries the head, is a single seek. Then come two range indexes over upper(fbillno), the key and fbillno. On PostgreSQL the number column uses text_pattern_ops, which makes the prefix a range. SQLite has no operator classes and reads the range in code-point order. SQLite also uses an index on its own only when the index covers every column the statement names, including the ones in the partial condition, so its variant appends FEntryID when the condition mentions it. These per-engine indexes need a postgresOnly flag next to sqliteOnly, and IndexOnEngine has to respect both.

Tests should pin down the serial across the tricky cases. A newest bill with an empty or NULL number must not restart the serial. The highest key wins even when numbers have gaps. Other ftypes in the same table, other heads and periods, letter case, Chinese-character heads, neighbouring letters and non-digit tails are all passed over. A further test should check that the head's numbers are read from the number index and not by walking back through the keys.